The description readers issue their own warnings as they go: fields that match no keyword, gradient lines that do not come after the previous one, curves that start behind the plan already laid. The train reader does the same for speed and adhesion. These checks are scattered and partly duplicated, and they name only a line, never a column. They also suppress repeats per line by hand. The readers should just read and record exactly where each field sits, line and column, so that all checks on the author's text can be made in one place.

Today the line reader mixes two jobs. `interpreta_generale` and `interpreta_principale` each keep a `riconosciuta` flag, which `leggi_sfondi` also sets through a reference. If nothing matched and the word is not a section header, they call `avvisa_campo_ignorato`. `leggi_pendenza` tracks `ultima_pendenza` in `lettura_linea` and warns when a position is not after the previous one. `leggi_curva` warns when `inizio < r.piano.m - 1`. For a curve read without a plan, the loop calls `tace_riga` so the leftover values on that line do not each raise "campo ignorato". The train reader repeats the ordering logic through `avvisa_ordine` and carries its own `riconosciuta` flag.

That is the cause of the mess. The diagnostics are bolted onto the parsing loops. Each one fills `d.luogo` with only a row. Suppression depends on `riga_ultimo_avviso`, a piece of state whose only purpose is to avoid spamming. Adding a column or a better message, for instance a suggestion for a misspelled keyword, would mean touching every reader. I want the readers to record position and leave the judging to one rule-based pass that can see the whole description. That pass can then give row and column, and near matches against the known words.

I could keep the warnings and just thread a column through them. That would leave the same checks written twice in two readers, plus the per-line silencing hack. So I remove the flags, `ultima_pendenza`, the curve-behind-plan warning, and the `tace_riga` call. The curve without a plan becomes a plain `continue`. The comment no longer promises silence, because this reader no longer warns about stray fields at all. Silently skipping stays correct here: the values are still consumed as unmatched fields and nothing is read into tables.

The key ordering change is about location. `segna_parola` now only stores the word in `d.luogo.parola`. A new `segna_campo` sets source, `riga_campo` and `colonna_campo`. So every place that reads a field with `leggi_testo` directly, instead of through `leggi_parola`, must mark the field first. Otherwise the word is glued onto a stale position. In this file that means `leggi_generale`, before calling `interpreta_generale`, and `cerca_generale`, right after reading. It must come before the end-of-file check, so that a missing general section is reported at the right place. The train reader's `leggi_treno` needs the same. `guasto` no longer patches the location, so it relies on the field having been marked. The error record gains a column slot, which the progressiva check fills with 0.

The rules that replace these warnings live elsewhere. I should check that they cover what I drop here: unknown fields with their suggestions, gradient order, speed and adhesion order, and curves behind the laid plan. Otherwise this quietly loses checks. Empty fields were harmless before and probably should stay unreported there.

A test should pin down a few things. After reading, a fault or message points at the correct row and column for a field in the general section and for one found while searching for it. A gradient out of order, or an unknown word, no longer produces a warning from the reader itself, and reading still succeeds with the same tables. A curve line read without a plan is skipped without touching the planimetry.